Today a single bad record makes the whole save file unreadable: if any record is damaged, the record count disagrees with the table, or two records overlap, the file is refused as a whole. The player then loses every intact record in it, and the next save cannot keep them either. I want a damaged record to be refused on its own. The records beside it should stay loadable, and a rewrite should keep them. When a file is less than clean, the old bytes should be kept beside it so nothing is silently dropped.

At present, ReadSaveFileIndex does all the checking in one pass. It reads the magic, the format and the 1024-entry table. It then counts the non-zero entries and returns Damaged if that count is not recordCount. Next it reads each named record through ReadRecord, which sits in the anonymous namespace, and returns the first non-Ok result it gets. Finally it sorts the records by offset and returns Damaged if one record runs past the start of the next. For DnoOutOfRange it seeks back into the image a second time to fetch the bad DNO field into badDno. Every kind of trouble therefore ends as a failure for the whole file, and the caller gets no records at all.

I want to separate "the file can't be read" from "some part of the file is damaged". Header and table problems stay fatal, because without a table no record can be found. A DNO field above 1024 also stays fatal and keeps its own DnoOutOfRange report with badDno. A record that fails any other check is simply left out of records, and SaveDataFile gains a damaged flag to record that. When ReadSaveRecord hits DnoOutOfRange, it writes the field it read into out.dno. That removes the second seek, and the index just copies the value into badDno.

I am splitting table reading out into ReadSaveFileTable and exposing ReadSaveRecord in the header. That way a caller can read the table alone and look at a single record without the full walk. Other callers that might use these still need a look.

The overlap test changes shape. Records written by this program follow one another from kRecordsStart to the end of the file. So I walk the sorted intact records and expect each one to start where the previous one ended, and the last one to end at image.size(). Any gap, overlap or trailing bytes sets damaged instead of refusing. The count mismatch, now worked out during the walk, also just sets damaged. The flag has one meaning: a rewrite built from records would drop bytes. That is exactly what the writer needs to know.

There are some edge cases. An empty table with nothing after kRecordsStart stays clean, but trailing bytes make it damaged. The reserve(used) call goes away, because the count is no longer settled before records are read. The push_back stays inside the bad_alloc guard. On the writer side, probably in WriteSaveImage, a damaged file should be copied aside before the rewrite. A file whose table cannot be read should be treated as having no keepable records but still damaged, so its bytes are copied too. The header comment for the module and for ReadSaveFileIndex must be updated to describe refusing a record alone.

Tests should cover several cases. A file with one corrupted record returns Ok, is marked damaged, and still lists its other records. A clean file comes back not damaged. Trailing bytes, a gap between records and a wrong recordCount each set damaged without failing. A DNO field above 1024 still returns DnoOutOfRange with the right badDno. A broken header still returns Damaged. On the command side, a save over a damaged file should keep a copy of the old bytes, and that copy should be removed again if the rewrite fails.